The weight estimator's detail screen is only a skeleton. Picking a shape stores it but shows nothing: no picture, no shape name, and the captions stay Length/Width/Depth even for shapes that need others. For Round the length row still shows. The three dimension fields are private to this screen, so values typed here or read from the device never reach the rest of the weight estimator, and its changes never appear here. Focusing a field also does not tell the home screen's reading panel which dimension to fill. The screen should show the shape properly and stay in step with the estimator.

Right now the screen builds a bare QLabel for the picture with a 240 by 240 minimum, three plain QLineEdits in a QFormLayout, and a length row wrapped in lengthStackView. updateShape only assigns the member `shape`. measurementEntered writes straight into the matching line edit, and clearMeasurements empties the three edits. Nothing is loaded into the label, no caption changes, and the fields are not connected to anything outside this widget.

The main problem is that each dimension has two owners. The weight estimator keeps its values in WeightEstimatorSharedValues and announces changes with the WeightEstimatorLength/Width/DepthUpdated notifications. This screen keeps its own copy in the line edits. I want the shared values to be the single source of truth. User edits, caught on textEdited so that setting text from code does not echo back, go into the shared setters. Device readings in measurementEntered go there too. clearMeasurements empties the shared values rather than the widgets. The fields then fill themselves from the notifications through a setTextIfChanged helper, which leaves a field untouched when the text already matches, so the cursor does not jump while the user types. One catch: the constructor calls clearMeasurements after it registers its observers, so opening this screen also wipes the shared dimensions for every other view that reads them. I accept that, but it should be stated plainly.

For the picture, a QLabel with a pixmap does not scale well. I want a small widget that renders the shape's SVG through QSvgRenderer, scaled as large as the widget allows while keeping its proportions, and centred inside a 12-pixel margin. It logs a warning when the resource fails to load. setShape loads ":/shapes/<imageName>.svg" and shows the name in a new bold title label. It takes its captions from ShapeLabels::forDetailView and, only when the shape is recognised, applies them and hides the length row if asked to. It shows lengthStackView first, so a change away from Round brings the row back. It also clears focus from all three fields. A nullopt shape leaves the picture and name as they were. I still need to check that the SVG resources exist for every imageName and that the Svg module is linked.

Focus is handled through FocusAwareTextField and its delegate. When a field gains focus, I look up the home screen's MeasurementsViewController by walking up the parents until I reach a HomeViewController. If the screen's direct parent is the home screen itself, the screen has been taken out of its container and there is no panel to update. When the length row is hidden the panel's list starts at width, so slots 1 and 2 become 0 and 1. I keep that as a static helper taking a screen, because other screens probably want the same mapping. The console lines keep their existing names, including "txtfWeight" for the width field, which is unclear but is what the logs have always shown. setShape also passes the shape on to the panel.

The header has to change with this. The class now also inherits FocusAwareTextFieldDelegate. The fields become FocusAwareTextField. shapeImageView becomes a QWidget. The shape moves into a private m_shape with a shape() accessor. The callers of the old public `shape` member still need a look.

Tests should pin down the following. Editing a field updates the shared value. A shared-value notification updates the field without re-emitting an edit. measurementEntered routes each dimension to the right setter. Round hides the length row, and the next shape shows it again. shapeImageResource reports the expected path. With length hidden, focusing width selects panel index 0. readingPanelFor returns null for a screen parented directly to the home screen.